Opening a media file looks at the file on disk several times before reading any tags: the open path checks the file's kind, and the reader checks it again. This wastes work when scanning large libraries and leaves a gap between the check and the open. Each file should be looked at once, and missing or non-regular paths should still be refused with clear messages.

`TYX_TagLibMedia::Open` first checks the format, then calls `fs::is_regular_file`. When that fails it calls `fs::exists` to choose between "not a regular file: " and "no such file: ". Only then does it call `ReadMediaFile`. That reader is being changed to open through a read-only stream that accepts only regular files and itself reports "no such file: " when the open fails with ENOENT. So the check in `Open` repeats work the reader already does. It also costs one or two extra filesystem lookups per file, and the file can change between the check and the real open. I'm removing the check from `Open` and letting `ReadMediaFile` reject the path and fill `error`, which `Open` already passes back through its nullptr return.

One edge case is messages. The missing-file text stays the same. The non-regular case now uses whatever text the stream's `Error()` returns, which probably differs from "not a regular file: ". I still need to check that nothing matches on that text. Tests should cover three cases: a missing path gives "no such file: " plus the path, a directory or FIFO is rejected without blocking, and a regular file still opens and reads its tags.